A screen reader user has no way to hear the state of the whole table at once. Today, finding out who is thinking, waiting or eating means visiting each philosopher in turn, and a deadlock is only announced as an event as it happens. The user wants one short spoken sentence, read along with the "Wszyscy naraz" button when they ask where the focus is, giving the state of every philosopher. When all five are in the same state, including the deadlock where each holds the left chopstick, it should be said in a single phrase.

TableNarration tracks each philosopher's current state in now_. TakePhrase turns the changes since the last announcement into sentences joined by Separator. AllIn already maps a state that everyone shares to a full event sentence, such as Deadlock or AllEating. Nothing, however, describes the present state of the table as a standing fact that can be read again on request. I'll add a const Summary() that reads only now_. It must not touch told_ or ate_, because reading the summary should not use up pending announcements.

For the shared-state case I want short predicates like "wszyscy myślą" that fit after a "Stan stołu:" prefix. AllIn's sentences are built to stand alone as announcements, so reusing them would read badly. A parallel Everyone(state) switch with its own strings fits better. The HoldingLeft phrase has to name the deadlock explicitly. When the states are mixed, I list every philosopher using the existing Says format and StateText, numbering from 1 up to PhilosopherCount, joined by a comma separator instead of the sentence separator. Using std::all_of needs <algorithm>, which this file probably already includes, but I should check.

AccessibleTable needs to hold an accessible label attached to the button and set its text from Summary() at construction. It probably also needs to refresh that text wherever it describes philosophers. Tests should check the initial summary through the button's Label relation: all thinking gives "Stan stołu: wszyscy myślą". They should also check a mixed table listing each philosopher, and the deadlock phrase once all five hold their left chopstick.